When a group has many programs, switching to its tab or starting the launcher takes noticeably long. Every button in the row gets its icon extracted from its file and its face drawn right away, including the many buttons that are scrolled out of view behind the row slider. The row should cost only what is actually on the screen. Buttons that come into view later, for example when the slider moves, should get their pictures then, and each icon should still be taken from its file only once. Hints must keep working for every button from the start.

Today ShowGroupButtons calls ShowButton with a pointer to each TAppItem. ShowButton assigns ImageIndex through AddEntryIcon when the entry has none, then calls PaintButton, which sets the hint, loads the icon into IconGlyph, draws the face and calls SetGlyph. All of this happens for every entry in the group, visible or not. On a large-button row, both PaintButton and ComposeButtonGlyph also create a fresh "Small Fonts" caption font with CaptionFont(dpi) and destroy it again, once per button.

The button class will gain the ability to hold a glyph maker. It runs once, when the button is first painted or when Glyph() is asked for, and it is dropped if SetGlyph is called first. So ShowButton should stop painting and register a maker that calls PaintButton. Icon extraction must move into PaintButton too, otherwise the deferral saves nothing. The hint cannot wait for a paint, because a tooltip should work on a button that has not been drawn yet. I take the hint code out of PaintButton and set it directly in ShowButton, together with the CR to CR LF fix-up. The drive buttons then simply get an empty hint.

The maker's lifetime concerns me. A lambda that captures a TAppItem pointer can outlive the settings it points into: a rebuild or a settings reload may free the collection while an off-screen button still holds its maker. I have ShowButton take the group index instead of the entry pointer, and the maker captures group and index. It looks the entry up through a new EntryAt at the moment it runs, and EntryAt returns null when the group or index is out of range. In that case PaintButton falls into its non-entry branch and draws something harmless rather than touching freed memory. ShowInfoButtons passes -1 for the group. Capturing `this` and `button` is acceptable because the form owns the buttons through FButtons.

I also keep one caption font per form. FCaptionFont is rebuilt whenever FCaptionFontDpi differs from Dpi(). I pass it into ComposeButtonGlyph as an HFONT, so that function no longer creates its own font. I rename the free function that builds the font to CreateCaptionFont, to free the CaptionFont name for the member. The header comment on ComposeButtonGlyph has to mention the new parameter.

One edge case: PaintButton still uses the shared IconGlyph and BtnImage members. That is fine because makers run one at a time on the UI thread. Any exception a maker raises is reported by the button and painting continues, so a bad icon file does not break the row. Existing tests that count extractions right after switching tabs now need UpdateWindow, so that visible buttons actually paint before the count is checked.

A new test should build a row of 30 large buttons and check that:
- the extraction count after start stays within a small range that fits the visible width, and equals the number of entries with an ImageIndex;
- the last entry is still untouched at that point;
- asking a hidden button for Glyph() makes its face at once, with one more extraction;
- moving the slider to its end and back, then updating the window, makes the last entry's icon;
- in the end the total extractions equal both the number of made entries and ilstLarge.Count(), so no icon is ever extracted twice.